Today the command line takes a single --folder: giving it twice silently keeps only the last one, so adding several source folders means one run per folder. It also has no way to take a folder back out of the connection file. Nor can it re-apply the folders that the project's sync file already records, or record a run's folders into that file. The tool should accept repeated folders and removals in the order typed. It should offer --sync and --save, and it should refuse clearly, with a usage error, any combination of these that cannot work together.

Right now command_line keeps folder as a std::optional<wide_path>, and take_option_value assigns it. A second --folder overwrites the first without any message. The only bare flags that parse_command_line knows are --prune, --dry-run, --check and --quiet, with help and version handled earlier. So the parser has no way to hold a list of folders, a list of removals, or a request to read or write the sync file. The sync file side is already being extended with read_sync_file_text and sync_file_message, and the run sequence is moving to a list of folder settings plus an optional save target. The command line has to be able to feed that.

I will make folders a std::vector<wide_path> that --folder appends to. I will add remove_folders for a new --remove, which takes a value, so takes_value has to list it. --sync and --save become plain booleans. A vector fits better than keeping the optional and adding a second one, because order matters: the run adds the folders in the order typed, and removals work the same way.

Some combinations make no sense, and I want them caught at parse time rather than deep in the run. --sync means "every folder the sync file names", so pairing it with --folder is contradictory. Pairing --sync with --save would write back the very file the run is reading from, so I refuse that too. A [[folder]] table in the sync file names one file of patterns, so --save with more than one --exclude-from cannot be recorded. That case gets its own message telling the user to put the patterns in one file. These checks run after the loop, and only when the request is run, so --help still wins. They should go through refuse so that the first problem found stays the one reported. Missing positional arguments are only reported when nothing else was wrong first, which matches the existing behaviour.

The header comment for parse_command_line needs the new refusals listed. Callers that read folder need to move to folders. That is probably the code that builds the folder list for run_sequence, and I still need to check it.

For tests, I will update the default-parse test so that it expects both lists empty and sync and save false. The mixed-order test gets two --folder and two --remove values interleaved with --save, and it checks that both vectors keep their order. The usage-error table gains cases for a bare --remove without a value, --folder with --sync, --save with --sync, and --save with two --exclude-from, each with its exact message.